The desktop home page is about to start an update check once its first frame shows. Every test that builds the home page would then reach out to the real update server. The whole test run should stay off the network and fail update checks at once. Tests that serve their own manifest or run their own manifest server must keep working.

Right now updateSources() defaults its manifest fetch to fetchManifest, the real network call. Once the home page calls checkForDesktopAppUpdate on firstFrameShown, any widget test that shows the page starts a real fetch. That makes tests slow and flaky, and it depends on the network. Stubbing this in each test would miss cases, so I want one switch in the test main. I will call keepUpdateChecksOffline right after QApplication is created. It replaces the manifest source with one that serves a failed ManifestFetch with a clear reason after a zero delay. It only touches the manifest source and leaves the app version source alone.

That global stub breaks ManifestServerOverride, because those tests expect the real fetch to hit their local server. So the override must also save all of updateSources(), set manifest back to &fetchManifest, and restore both the server and the sources when it is destroyed. I also rename m_saved to m_savedServer. Tests should pin two things: a page shown with no fake set up gets the offline failure, and the override tests still reach their server and leave the offline stub in place afterwards.